The calibration file (prcal.dat) currently keeps only the printer's scale correction and the print queue's name. A calibration also measures how far the printer moves its print, but that shift is lost once the program closes, so the calibrated page cannot say where this printer will really put its cross. The shift should be saved in the same file and read back exactly. Files saved before shifts were kept must still load. A damaged file must be rejected: one with only half a shift, a shift that is not a number, or a shift no sheet could have.

Today format_calibration writes three lines: scale-x, scale-y and printer, in that order. It uses to_chars so that each number reads back unchanged. parse_calibration takes those lines in any order, with LF or CR LF ends. It rejects a scale outside kLeastCorrection..kMostCorrection and any unknown key. StoredCalibration holds only the PageScale and the printer name, so a measured shift has nowhere to go. Because unknown keys are rejected, a shift line cannot simply be appended to the file either. Old readers would refuse the file, and the current parser needs to learn the new keys.

I'll give StoredCalibration an optional PrinterShift placed between the correction and the printer. Making it optional, rather than defaulting to zero, keeps "saved before shifts were kept" apart from "measured no shift". The shift is written as two lines, shift-x and shift-y, only when it is present, and they go before the printer line. Parsing needs a bound just as the scales have one. I'll add kMostShiftMillimetres (500) and pull the range check out of correction_of into a general number_within that both correction_of and a new shift_of call. The rename of scale_text to number_text follows from that. One shift line without the other means the file is damaged, so the parser should return nothing rather than guess the missing half.

The number checks need care. The from_chars result must cover the whole value. The range test stays written as a negated conjunction, so a NaN, if from_chars accepts it, still fails. The bounds are inclusive, so ±kMostShiftMillimetres has to round-trip. A value like 2.0 − 0.96 × 3.3 tests that every digit survives the trip. The header comment for both functions has to list the five keys and the new rejection rules. Every brace initialiser of StoredCalibration gains a middle field, in the format tests and in the store test's kNew. The page drawing code probably also needs to use the loaded shift, and that needs a look.

The tests should pin down several things. Round trips with and without a shift, including the extreme bounds. The exact text for a file with a shift, so the line order is fixed. Old three-line files still parsing with no shift. Shift lines in any order. A lone shift-x being rejected, as are a shift of 600 and a shift of nan.